Running with a negative case number such as `--seek -1` should be refused with the usual named message: "--seek: expects a case number of 0 or more, not '-1'". The option test table does not cover this yet, so a negative seek could be misread as a huge case number without anyone noticing. Seeking to case 0 must keep working.

The bad-option table in EachBadOptionIsNamedInItsMessage checks `--seek` only with the non-numeric value "x". It has no negative case, unlike `--passes=-1`. If the seek value goes through an unsigned conversion in the style of strtoull, "-1" is probably accepted and wraps to a very large number instead of failing. I still need to check the seek parser. If it does wrap, the right fix is to reject a leading minus before converting. Clamping, or parsing as signed and then casting, would hide the user's mistake. The error must use the same wording as the "x" case and quote the text exactly as typed.

The lower bound needs pinning on both sides. "-1" must be rejected with the named message. "0" must still be accepted, because the message itself says 0 or more. For that I also want a run test: `--seek 0 --limit 3` on input that is both rewindable and seekable should print "3 cases".